When the p2p check runs alone on a machine whose GPU has no runtime device (for example a fake machine described as "gpu agent=0"), its outcome is unspecified and untested. It should report a plain failure, "Check p2p" then "FAILED", and exit with code 1.

The MachineConditions table already pins p2p behaviour for machines with several GPUs. Those cases cover GPUs with no peer access and peer access between only some of them. It also covers gpu-support failing with no GPU or a refused driver connection. What it lacks is the case where the GPU exists but exposes no runtime device. There the device count call itself fails, because no usable GPU exists, before any pairwise peer check can run. I want to lock in that p2p turns that into a bare failure: no "no peers" explanation, just "Check p2p", "  FAILED", and exit code 1.

I am adding the case as one more table row using the existing "gpu agent=0" machine syntax. A separate test would be needless. I still need to confirm that the fake machine's "agent=0" option really makes the device count fail. I also need to confirm that p2p prints no extra message on that path. If either is untrue, the program code has to change too.